Program windows mishandle minimising. A maximised window that is minimised loses its maximised state, so it comes back at normal size. A minimised window brought back with Show does not count as a new showing, so its show handling never runs. Users expect the window to return as it was and to behave like any freshly shown form.

Today TForm::SetWindowState for wsMinimized clears Qt::WindowMaximized before it adds Qt::WindowMinimized. Qt, like the system, keeps both flags together so a window can come back maximised. I will just OR in the minimised flag. The wsNormal case already strips both flags, and wsMaximized already strips the minimised one, so neither needs to change. In the form tests, the wsNormal check moves from the TWindowState getter to Qt's own windowState(), which must be Qt::WindowNoState. That pins down that both flags are gone.

TForm::Show calls show(), raise() and activateWindow(). For a minimised window, isVisible() is already true to Qt, so no new show event arrives and FormShow never runs. Before calling show() I will note whether the window is visible and minimised, and afterwards call FormShow myself. A plain repeated Show on a window that is already shown must not count again. The tests should pin three things: the Shows count stays put on a second Show, it rises after minimise-then-Show, and a window minimised from maximised still has the maximised bit set.